The tool writes a book only as a jar. Many older phones install a MIDlet suite only through a JAD descriptor. They refuse the suite if the descriptor's attributes differ from the manifest's. So each jar needs a matching descriptor beside it, giving the jar's file name and exact size.

MakeManifest already produces the MIDlet- and MicroEdition- attributes for a book name, with CR LF line ends. The manifest template is also gaining a MIDlet-Description line, which carries the name unchanged. A descriptor must repeat those attributes byte for byte. So rather than keep a second template that could drift, I build the JAD from MakeManifest's own output. I walk it line by line on "\r\n", keep only lines that start with "MIDlet-" or "MicroEdition-", and skip Manifest-Version and any other header. Then I append MIDlet-Jar-URL with the jar's file name, since the JAD sits beside it, and MIDlet-Jar-Size from a std::uint64_t.

The loop depends on every manifest line ending in CR LF, which the template guarantees. The comma replacement in MIDlet-1 carries over for free. The builder has to pass the final jar size, so probably the descriptor is written after the jar is complete. A test should pin the exact JAD text for a name with commas and parentheses, and check that each shared key matches the manifest.